When a socket port opens through a SOCKS proxy and the proxy negotiation fails, the open throws, but the port never reports a disconnect even though the connection to the proxy may already have been reported as connected. In server mode, every socket error drops the client, even errors that do not mean the connection is gone. Connect and disconnect events should pair up on a failed proxy open, and a server should drop its client only when the connection has actually broken.

Today PortOpen calls runProxyNegotiation and lets any exception escape, so the port is left without the normal close path. If the proxy's connection had completed, the connect event has fired and no disconnect event ever follows. I want to catch everything and call DonePort, which ends the connection the way any close does, with the disconnect event. Then I rethrow the original exception so the caller still sees the refusal code. A std::exception thrown by DonePort itself should be swallowed, because it must not replace the error that really explains the failure. The proxy test should check that after a refusal the port is neither open nor Connected, that exactly one connect happened, and that disconnects equal connects.

DoError currently calls DoDisconnect for any error in server mode. The socket layer now forgets a server's client itself when its connection resets or aborts, and the port hears of this only through the error. So the port should disconnect only for WSAENETRESET, WSAECONNABORTED, WSAECONNRESET and WSAECONNREFUSED, and not for other errors. I'll hoist that check into one `broken` flag shared by both branches. The client branch keeps its behaviour: it posts CM_ZPSOCKETCLOSE when the connection is broken or when connected_ is still false, and only while the port is psOpen. OnWsError is still raised for every error.